The grade-erase confirmation takes the program's paths and a reference to the logged-in trainee's id, and it builds each file name itself. With nobody logged in, it would build file names from an empty id and still try to erase. It should erase only the logged-in trainee's grades, taking the file locations from that trainee's session. With no login, it should erase nothing.

Right now TForm8 holds an AppPaths reference and a const reference to a userId string owned elsewhere. Button1Click builds the .kry, .kek and .arr paths through programUserFile(m_userId, …). The session is optional here: the read-only check runs only when m_session is set. So without a session the reset calls still run, using whatever the userId happens to be, possibly empty. The session already knows the trainee. The other windows (TOKBottomDlg, ConfusionWindow, TPagesDlg) are moving to setSession and m_session->files() as well. That makes the session the single source, and the dangling-reference member goes away.

The plan is to take only a parent in the constructor and drop the AppPaths forward declaration. With no session, Button1Click simply rejects. A read-only session keeps the refusal message. Otherwise it takes files.program(UserFile::AbnormalAttempts), then Results, then Arrangements, in the same order as today. Whoever constructs TForm8 must drop the old arguments and call setSession after login; that still needs a look. Tests should pin three things: no session rejects and leaves no files touched, a read-only session refuses, and a writable session resets exactly that trainee's three files.